Stream sinks currently receive raw MsQuic stream event structs and return a QUIC_STATUS, so the session's delivery path is tied to the MsQuic ABI. Sinks should get engine-level events, with received bytes offered separately and a clear answer on how many the application took.

Today Stream::onEvent takes a mutable QUIC_STREAM_EVENT and returns QUIC_STATUS. Every sink, including the simulation's SimStream, has to switch on event.Type and dig into the C union. For RECEIVE, the meaning of the returned status and of a changed TotalBufferLength is left implicit. I am splitting the StreamSink interface in two. onEvent takes a const StreamEvent and returns nothing. onReceive takes ReceivedBytes and returns a ReceiveReply. This moves the only interesting reply, how many bytes were consumed, into a typed answer instead of a status shared by every event.

Stream is still the bridge to the application's API-level handler. onEvent converts the event back into the API form and ignores the handler's status. onReceive delivers the bytes as one buffer and has to map the handler's answer into the reply. QUIC_STATUS_PENDING means none taken yet, and StreamReceiveComplete reports the count later. A success means whatever TotalBufferLength the handler left, where a lowered value means fewer bytes. A failure means all of them, because nothing would ever take them otherwise. Tests should pin down each of the three cases, including a handler that lowers the length. SimStream and SimConnection move to the new types at the same time.